Several test files each carry their own copy of a helper that runs a function while swallowing its standard output. One copy cannot handle functions that return nothing. Tests should share one definition that works for both void and value-returning functions, so fixes happen in one place.

Right now this test file defines its own `quietly` template in its anonymous namespace. It starts gtest's `CaptureStdout`, runs `f`, throws away `GetCapturedStdout`, and returns `f`'s result. An `if constexpr` on `std::is_void_v` covers callables that return nothing. Many other test files paste the same body word for word. One of them has a simpler version that always does `auto r = f()` and so cannot take a void callable. These copies will drift apart.

I'll move the void-aware version into `NyraTest` in the shared test-helper header. That header then has to include `<gtest/gtest.h>` and `<type_traits>` itself. Each test file includes the header and keeps a `using NyraTest::quietly;` so call sites stay unchanged. A file that already lives inside `namespace NyraTest` just drops its copy. The tests should still compile and pass unchanged, and the output from both void and non-void calls should still be hidden.